The sanitizer hook functions in this test support file are written in an expanded multi-line style that doesn't match how the project's formatter lays out short one-statement functions. Bring them in line with the formatting convention so formatting checks stay clean, without changing behaviour.

Right now, under the ASan test build, __asan_default_options returns "fast_unwind_on_malloc=0". Under FSOUND_TEST_TSAN, __tsan_default_suppressions returns the two race suppressions for libpulsecommon and libpulse.so. Each body spans three lines even though it is a single return statement. The project's formatter probably allows short functions on one line and would collapse them, so these are the outliers a formatting check would flag. It's likely that other files are being reformatted at the same time.

I'll only change whitespace and put each definition on one line. The returned strings, the extern "C" linkage, the function names and the preprocessor guards stay exactly as they are, because the sanitizer runtimes find these hooks by name. The explanatory comments above each hook stay unchanged too. No new test is needed. What matters is that the ASan and TSan test builds still compile and behave as before, and that a formatter run on the file leaves it unchanged.